When a device scan is stopped because the COM port closes, the scan's completion reports nothing, and its leftover error shows up on whatever command runs next. Even after the port is reopened, the next page read says "Ошибка СОМ порта" for a fault that is not its own. And a page opened while the port is closed says the terminal is silent or that there is a port error, instead of saying the port is not open. Each command's completion should report only its own outcome. A command started on a closed port should say "COM not open".

At the moment Execute clears ErrorCode only once, before its loop. After that every resume runs its command on top of whatever the previous one left. If ScanDevices sees PortOpenFlag drop, it writes 2, and the next command's completion reports that stale value. LinkFault always writes 1, so a command that fails because the port was never open looks like a silent terminal. The fix is to clear the error word at the top of each loop pass, beside the busy flag. That way the word only ever describes the command now running, and an unanswered password change no longer leaves 1 behind. I will also give the magic numbers names and add a third value for a port that was closed when the command began.

I take a snapshot of the port state into portClosed_ when the command starts, rather than checking it when LinkFault fires. If the port was open at the start and the exchange still fails, that is a silent terminal, and it should keep reporting as one. A null PortOpenFlag means the command may not look at the port, so it counts as open. I prefer this to skipping the command on a closed port: the configuration and measurement pages start their commands without checking the port, and the command should run and fail as usual, only with the right label. FillCommonRequest has to hand over &ComPortOpen. The completion side needs a helper that maps the new value to ShowPortNotOpen. The tests should pin down four things: "COM not open" for both pages on a closed port, no traffic reaching the terminal, no message from the scan's own completion, and ThreadError reading 0 afterwards.